The report benchmarks each carry their own copy of the same setup steps: reading a "--rounds=N" argument, filling in the lateness scope (date range, nine to five, overtime from 15 minutes in steps of 5), and folding the write-ahead logs back into the files before timing. The copies have already drifted; one benchmark does not enforce at least one round. I want every benchmark to share one definition of each step, so they measure under the same conditions and a change to the setup happens in one place.

In this benchmark, main scans argv by hand for "--rounds=", clamping the value to at least 1 with a default of 3. ComposeFiloYear builds its ScopeStandIn field by field: a Range over the 365 days ending at LastDay, dtpSTDstart at 9:00, dtpSTDend at 17:00, seOTmin 15 and seOTmul 5. After FillReportLog and EnableDeskReaders(1), it checkpoints att and src with wal_checkpoint(TRUNCATE), then refreshes logs, moves logs to its last row, and refreshes staff. The shared benchmark support already does exactly that settle sequence at the end of FillDeskDatabases, and another report benchmark has its own local setUpScope with the same scope values.

I will move the three pieces into the shared support as RoundsArgument(argc, argv, fallback), SettleDeskDatabases() and SetUpLateScope(scope, from, to), and declare them in its header. FillDeskDatabases will then call SettleDeskDatabases instead of repeating the sequence. Here, the scope call gets LastDay.addDays(-364) and LastDay. The argument parse keeps the default of 3 and the clamp of at least 1, so the <cstdlib> and <cstring> includes can go. The other benchmarks switch to the shared functions too. One of them previously had no clamp, so a value of zero or less will now become 1. Another settled only staff after its checkpoints and used its own local datasource object, so I still need to check that the global dsrc is the right target there.

No behaviour should change for this benchmark. A check should confirm that the scope values and the post-fill dataset state stay the same, and that "--rounds=0" yields 1 in every benchmark.